The central state struct is named `Session`, and many call sites use names carried over from a VB-style form, such as `mnuCopy_Click`, `Grid1` and `SeqGenError`. These names hide what the code does. The file-dialog helpers should take the state under a name that says what it holds, the editor's state, so they read consistently with the rest of the codebase.

This header declares `dialogFolder`, `askOpenPath` and `askSavePath`, all taking the forward-declared `Session`. The struct holds the grid, the last-used folders per `FileKind`, `configDir` and the prompter. In other words, it is the editor's whole state, not a connection or login session. Across the project it is being renamed to `EditorState`, with `Grid1` becoming `grid` and the event-handler names becoming verbs. This header has to follow along, or the forward declaration would name a type that no longer exists and the definitions in the matching source would not link.

I only swap the forward declaration and the three parameter types. The const on `dialogFolder` stays, and so do the signatures and the comments. I prefer keeping the forward declaration to including `app/editor_state.h`, so the header stays light.

A `Session` alias would avoid touching callers. It would also leave two names for one thing, so I don't add one. Remaining uses of `Session` elsewhere still need a look. The existing folder-memory tests should still pass once they build against the new type name.